The conversation list's status bar always reads as a network problem, even when the network is fine and the messaging service has refused the login. Users then look at their connection instead of logging in again. The bar should say which cause keeps messages away, and its wording should change while it is already on screen.

Today showNetworkStatus builds the bar once, and the label gets kLMNetworkBarText when it is created. On later calls, when the bar already exists, nothing rewords it. So a refused login, which also brings the bar in, shows the same network text. The refusal case has to be told apart. It holds when LMKitUtility::netWorkAvailable() is true and messagingLoginRefusal() has a value. Without a network, that cause comes first and the network text applies, even if a refusal is still on record.

I won't set the text only where the label is created. I'll set it after the create-or-reuse branch on every call, finding the label among the bar's subviews, so a bar already shown is reworded when the cause changes. A new kLMLoginRefusedBarText string is needed. The test should go through four cases on the same list: no network, service out of reach, login refused, and refused with no network. It should check that exactly one of the two texts shows each time.